The drive-simulator tests and the dx400ctl tests each keep their own copy of the same small helpers. Both split a string into whitespace-separated words to build simulator command lines, and each test gathers what the simulated drive logged in its own way. The copies can drift apart, and the simulator test carries wordy comments and an awkward reply count that are harder to read than they need to be. The tests should share one set of simulated-drive helpers. The simulator test should read more plainly. Every test should check exactly what it checks today.

Right now the simulator test file defines its own `words` function, which runs an `istringstream` through `istream_iterator<std::string>`. It pulls in `<sstream>` only for that. The dx400ctl test has an almost identical piece inside its `faults` helper, and it builds the " | "-joined list of received frames by walking `m_drive->log()` by hand. Other tests do something similar through a `received()` on their own fixture. I want one shared test header that holds the word splitter, a function that joins what a `PtyServer` logged of chosen kinds, and a way to get the log times. All of these tests should include that header instead of the old port-links header, so the simulator test imports `test::words` and no longer has a local definition or `<sstream>`.

Moving the helpers is better than having each file grow its own version, because the versions have already started to differ. One builds Qt strings, one builds std strings, and one lives on a fixture. In the simulator test, a `using test::words;` keeps every call site unchanged, so the fault table and the `hexBytes` parsing stay as they are. The shared `words` has to behave exactly like the old local one: whitespace-separated, no quoting. Otherwise `parseArguments` would see different argument lists.

In `PutsEachFaultOnTheLine`, the check on `server.counts().repliesSent` recounts `words(c.writes)` with a lambda that accepts "BB" or "BC". The test has already computed `replies` as the number of "BB" words, so I'd compare against that directly and drop the lambda. This only stays the same check if no case's `writes` column ever contains a "BC" word. I need to confirm that against the fault table before relying on it. If some case does contain one, the count has to keep including it.

The rest is comment tightening with no change in meaning. The file header, the `exchange` doc, and the `kThreeChanges` note each become shorter. The inline "N random" or "HUP" remark next to the ternary goes away because the ternary already says it. In the `exchange` doc I keep what matters: a rate of 0 leaves the speed unset, every frame gets its two 00 bytes, writes go out `chunk` bytes at a time, and reading stops at `count` bytes or after the timeout with nothing arriving.

Other files have to move with this. The ctl fixture now gets its faults from `parseArguments(test::words(...))` and its frames from `test::received` limited to `Rx`. The program-end test calls `test::received(sim.drive)`, where the default kinds cover Rx, Bad, Stray and Garbled. Whatever header those tests used before needs checking so nothing else still depends on it. No new test is needed. The existing simulator and ctl tests should pass unchanged, since they already pin down the frames, the fault output and the reply counts this refactor must keep.